In the configuration editor, the SNMP password field masks its text as a password. That value is a community string the operator has to read and check while setting up a device. It should echo as typed, the same as every other field in the editor.

Right now buildSnmpPage creates lineEditSPSW and then switches its echo mode to QLineEdit::Password. A comment there treats the community string as a secret like any other password. The editor's form test pins that behaviour by asserting Password echo mode on that one field. The operator cannot see what they typed, so a typo in the community string goes unnoticed until the device stops answering. The fix is simply to stop setting the echo mode in buildSnmpPage and let the field keep the default that makeLineEdit gives it, along with the rest of the page.

The test is where the care goes. Asserting Normal on lineEditSPSW alone would let some other field, or a later one, start masking without anyone noticing. So I gather every QLineEdit under toolBox1 and require Normal echo mode on each. I also check that lineEditSPSW is among them, so the loop cannot pass trivially just because the field is no longer found under the toolbox. The errorBox checks that follow stay as they are.